A promo share that is still counted when it goes away never gives its count back. The promos-on-screen count then stays above zero, so a waiting promo answer is never applied. A share should return its count when destroyed, and the share API names should read more plainly.

Right now PromoOnScreenShare calls onPromoShown at most once in count() and calls onPromoHidden in uncount() only if it was counted. Nothing returns the count when the share itself is destroyed. So a widget that goes away while still holding its part, without dropEntry() running first, leaves PromoManager's count stuck. A held answer would then wait forever. I want the destructor to call the give-back path. That way ownership of the count follows the object's lifetime, and no caller has to remember to clean up. Since the destructor reports to the manager, copying a share would count one showing twice, or give it back twice. So I delete the copy constructor and copy assignment, and write out the default constructor.

I also rename uncount to giveBack and isCounted to counted, and rewrite the comments to match. The callers need updating: MainMenuPromoWidget::dropEntry keeps clearing the entry before giving back, because giving back may apply the held answer and free every entry. The existing test also moves to the new names. I add a test for the new behaviour: a share that counts inside a scope must bring promosOnScreen() back to 0 when the scope ends. Repeated giveBack calls must still be no-ops, so the destructor after an explicit give-back does nothing.